This benchmark tool keeps its own private copies of two things the project already provides elsewhere: counting the entries in the mount table and reading a clock's CPU time. It should rely on the shared implementations, so that mount counts and CPU timings agree with the rest of the code.

Today countMounts opens /proc/self/mountinfo with an ifstream and counts raw lines. cpuMilliseconds calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds by hand. Both duplicate helpers the project already has. MountTable::read() parses the same table. The benchmark support header probably offers a cpuSeconds that takes a clock id. Counting lines is only an approximation: a trailing blank line or any parser filtering could make it differ from what MountTable reports. Going through getMounts().size() keeps the number consistent with whatever the library treats as a mount.

I'll cast the size to int so callers keep their int type. I'll multiply cpuSeconds(CLOCK_THREAD_CPUTIME_ID) by 1.0e3 so the result stays per-thread milliseconds. After this, fstream is no longer needed, so that include goes and the MountTable and ProcessorBenchmarkSupport headers come in. I still need to check whether ctime is needed for the CLOCK_THREAD_CPUTIME_ID constant. The build must also link the benchmark support code. A test should check that countMounts rises by one after a bind mount in the private namespace and falls back afterwards.